While the degraded image's bands are decomposed and pooled, its edge map is held as an int per pixel, even though it only ever holds 0 or 255. That is four times the memory it needs at the pipeline's peak. The map should be kept more compactly during that stretch and come back exactly the same for the comparison.

Right now Lumetra2::__score takes the Array<int> from edgesAndSpectra and keeps it alive through lumetra::decompose and the streamed pooling. Only after that does it hand the map to __compare. Each pixel is either 0 or kEdge (255), so a single byte per pixel holds it. My plan is a small struct that stores rows, cols and a vector of uint8_t, plus two functions: one packs the map and one unpacks it. __score will pack the map right away and unpack it only when it calls __compare. I am not changing __compare's signature, because it still works on ints. In the packer I assert that every value is 0 or kEdge, so a value that no longer fits a byte fails loudly instead of being truncated.

For the test, I want to check that a packed map has one byte per pixel and unpacks to the identical map. While I am in this area I also want to cover mergeEdges. Merging q, then an empty Array, then p should give the same result as edges(p, q, zero). That shows the merge is order-independent and that an empty map adds nothing.